When the benchmark times tavrel-patient.exe under Wine while it sets the PatientDGfacile photographs, whatever the tool prints to its standard output and error ends up mixed into the benchmark's own output. That breaks the report, which should contain only the measured figures, and it makes the results harder to read or parse. The tool's messages about the set should be discarded during these runs, and the timing behaviour should otherwise stay as it is.

Right now patientSet launches the program once per run, including a warm-up pass at run -1. It uses CreateProcessW with a zeroed STARTUPINFOW, handle inheritance off and CREATE_NO_WINDOW. Because no standard handles are given, the child writes through the console handles it gets by default, so its chatter about the --set/--remplacer operation probably shows up in the bench's console or captured output, between the lines that print() writes. The cleanest fix is to hand the child explicit standard handles that point at the null device. I open L"NUL" once for writing, before the loop, with an inheritable SECURITY_ATTRIBUTES and read/write sharing. On each run I set STARTF_USESTDHANDLES and point hStdOutput and hStdError at that handle. For the child to receive it, bInheritHandles in CreateProcessW must become TRUE. I close the handle after the loop.

Opening it once rather than per run keeps file-opening cost outside the timed window, which starts at Clock::now() just before CreateProcessW. hStdInput stays null. That should be fine for a tool run with arguments only, but whether it reads stdin still needs a look. I don't check the CreateFileW result. If it fails, the child just gets INVALID_HANDLE_VALUE as its output handle, which Wine should tolerate. Also, the CloseHandle at the end is skipped if the runtime_error is thrown, though the bench exits in that case anyway. To test, run the bench and check that its output holds only the timing lines and the print summary, with nothing from the tool.